The --downsample value is read loosely when placing a window on an input. Malformed text such as "abc" or "2x", and zero or negative values, silently become some other factor instead of being rejected. The wanted outcome is a value checked once when options are parsed, so every use agrees and a bad value fails with a clear message.

Today PlacementOnInput looks up "--downsample" in state.extra, takes the last given value, runs it through std::atoll and clamps the result to at least 1. So "abc" becomes 1, "2x" becomes 2, and a negative or zero value quietly turns into 1. An out-of-range number is not caught either. Any other code that needs the factor probably repeats this lookup, or has to. I want the option parsed once into a typed field, state.downsample, where bad text can be refused the way the layer options now refuse a malformed or out-of-range position. Then this function just reads that field.

The lambdas divide by downsample, so the parsing side must guarantee a value of at least 1, with 1 as the default when the option is absent. I still need to check that. I also need to look for other readers of state.extra["--downsample"]. Tests should pin down that the default is 1 and that "abc", "2x", 0 and negative values are rejected. They should also check that with a factor of 2 a negative window coordinate still rounds towards minus infinity.